Some lines in the trevok-sim command test suite run past the project's line-length limit. One is the declaration of temporary input files in the test that makes pack and sample-rom refuse an output that is one of their inputs. Another is an entry in that test's table of inputs. A formatter check or reviewer will flag these lines. I want them rewrapped to the configured column width with no change to what the tests do. The slots tool test has the same problem in a one-line read loop.

In PackAndSampleRomRefuseAnOutputThatIsOneOfTheirInputs, a single const std::string declaration creates several temporary files. These are image, frontEnd, ini, resource, profile, contents and withContents. One continuation line holds ini, resource and profile, and it runs too long. The Input table has the same problem: its --resource entry fits program, arguments, file and the named message all on one line. These are probably the only overlong lines here. I'll move profile down to sit with contents. I'll break the resource entry after its file field so the named string starts its own line, indented one column past the brace. That matches the existing sample-rom flash.contents entry just below.

An alternative is to split each file into its own declaration. I'd rather keep the single declaration and only rebreak the lines, so the order and values of every initializer stay the same. That ordering matters because withContents refers to flash.bin by name, and the files are created as the declaration runs. The strings and the table contents must stay byte-for-byte the same, including the parenthesised names the refusal message is checked against. No new test is needed, because the existing assertions are the behaviour to keep. The same cleanup applies to the SlotsTool fixture, where the read loop gets braces and its body moves to its own line.